The stream framer cuts a good frame in two when its data bytes happen to contain something that looks like a message of its own. A run of zeros, for example, has a zero length byte and a checksum that adds up, so it is taken as a frame and the real frame around it is lost. Frames should be found strictly in order: the earliest byte not yet accounted for is the candidate, and its frame is awaited until the announced length arrives. Noise that announces a long frame must still not hide real frames behind it once a pause comes.

Today `Append` pushes each byte and calls `TakeCompletedFrame`. That scans every position `p` whose length byte announces exactly the bytes now held from `p`, and takes the earliest one that `valid_` accepts. The newest byte therefore completes any candidate that ends there, wherever it starts. When a frame's data holds a run of zeros, a small zero-length candidate inside it ends first and reads as valid, since a zero checksum over zeros agrees. The framer takes it and skips the bytes before it, and the outer frame never gets a chance. The header comment even calls the checksum stronger evidence than timing, which is exactly what lets an inner fragment win.

I want the order of the bytes to decide instead. I'll keep a `cursor_`: the earliest byte not yet accounted for. `Scan` looks at the candidate there. If its announced length has not arrived, it waits. If the candidate is complete and valid, it is accepted. If it is complete but invalid, the cursor moves on. `Complete` needs the length byte itself (`start + 1 < size`) and `start + LengthAt(start) <= size`. `LengthAt` folds in `kMessageOverhead`, so `Decide` and `CloseGap` can use it too. `Accept` decides everything before the frame with the held gap as a delimiter, drops the frame, resets the cursor to 0, and emits. `Drop` has to shift `cursor_` the same way it already shifts `gapAt_`.

Awaiting in order has a cost. A noise byte followed by 0xFF looks like the start of a long frame, and real frames after it would wait for hundreds of bytes. A pause settles this. In `CloseGap` I look for the earliest start after the cursor from which valid frames, laid back to back, end exactly at the last held byte. A backward reachability pass gives that cheaply. I deliberately skip the cursor itself, because its candidate is the one still arriving. I accept those frames one at a time and rescan after each, rather than computing the chain once and emitting it all. On an enciphered bus each accepted frame may change the code under which the next one reads, so the following frames have to be validated again. After that, the old tail kept across an earlier pause is decided as before. Then the held run is either a frame by its own length byte (a damaged one) or is decided up to the cursor, with the rest kept and `gapAt_` set.

The held limit needs rethinking. The old code skipped everything except the last `kMaxMessage` bytes. Now the bytes before `cursor_` are the ones whose candidates all failed. An awaited candidate is never longer than a longest message, so once more than `kMostHeld` bytes are held the cursor is well past the start. Before skipping to the cursor, a held pause inside that span should still delimit a damaged frame, so I split at `gapAt_` when it lies within it. `DecideSplitAtGap` captures that decide-around-the-gap-then-drop pattern, which `Accept`, the overflow path and `Finish` all need.

`Finish` becomes `Scan(true)`: at end of stream every waiting candidate fails, so later valid frames are still taken. Then everything left is decided, split at the held gap. The class header comment and the `Idle` comment should be updated to say that a pause settles what is held rather than ending it.

Tests should cover several cases. A frame whose data contains a zero run must come out whole. Noise announcing a long frame, followed by a poll and an ack, must give no events until the pause; after `Idle`, all three should be reported, the last being the ack, with nothing held. A damaged frame split by an earlier pause must still be reported or completed. The held count must stay bounded under endless noise. `Finish` must flush valid frames that sit behind a waiting candidate.